The status bar of the main window shows the pointer's latitude and longitude in two panels that are a fixed 100 pixels wide. In some coordinate formats, such as degrees, minutes and seconds with a compass letter, or with a sign and many decimals, the longest values do not fit and get clipped. The place entry dialog's latitude and longitude boxes have the same problem. Both panels and both boxes should be wide enough for the longest coordinate of any format, so users can always read the full position.

Today BuildStatusBar creates five QLabel panels. Panel 0 stretches, and panels 1 to 3 all get setFixedWidth(100). The latitude and longitude panels are right-aligned, but 100 pixels is a guess. It ignores which coordinate format the user picked and how much room the font needs, so long texts get cut off. Panel 3 is not a coordinate, and I leave it at 100.

Measuring only the current preferred format would mean resizing the panels whenever the options change. It would also make the layout jump. Instead I size the panels once, for the worst case over every format. The place-sources module already builds coordinate strings, so it is the natural place for LongestLatitudeTexts and LongestLongitudeTexts. They render a few extreme values (near ±90 and ±180, plus a value full of 8s) in both string formats and both direction formats. A shared text-fit helper then measures the widest string against a widget's font: LabelWidthFor for labels, FitLineEditToTexts for the place entry edits. I keep std::max with 100 so a panel never gets narrower than it is now, which needs the algorithm include.

Edge cases are the negative values, which add a sign in the signed format, and the decimal separator, which comes from ProgramDecimalSeparator. Those texts are built once at layout time, so a later separator change probably won't resize the panels; that still needs a look. A test should check that each coordinate panel is at least 100 pixels wide. It should also check that the panel fits the widest string returned for both coordinates.